Some hosts re-send every parameter value they have sent before, in some cases before every audio block. Each re-sent value currently goes back into the engine as if it were new. That restarts fades and glides that were already running, so sound comes out as zipper noise or resets. The engine should react only when a value actually changes, while the editor still refreshes on every set. One exception must stay: setting the output limit, even to the same ceiling, still restarts the displayed peak maximum. A sample-rate reset must still recompute the settings that depend on the rate.

At present `ApplyParameter` reads the parameter's value, writes it into `currentProgram_`, and always dispatches it. Indices up to `param::FmAmount` go to `ApplyVoiceParameter` and the rest go to `ApplyEffectParameter`. It then updates `shapeDisplayOrder_` for the distortion and dyn-shaper groups and refreshes the editor. A host that repeats an unchanged value therefore restarts whatever glide or fade the voice or effect unit begins on a set. It also flips the bright shape section, even though nothing was changed.

My plan is to compare the incoming value with `currentProgram_[at]` and skip engine dispatch and the shape-order update when they are equal. A bare equality check fails on the first application, because the stored program value may already match while the engine has never received it. So I am keeping a per-parameter `engineHolds_` flag, and dispatch happens when the flag is clear or the value differs. The editor refresh and `TellEditor` still run on every call, because the UI should reflect a set even when nothing changes.

The `LimitOutput` peak-meter reset currently sits inside `ApplyEffectParameter`, so the skip would suppress it. It moves outside the check so that re-setting the same ceiling still restarts the displayed maximum. `OnReset` has to clear `engineHolds_` for `PhaserRate`, `SampleRate` and `DumpExpand` and reapply them, because those units turned their values into per-frame steps or cutoffs at the old rate. Any other path that invalidates engine state probably needs to clear the flags too, and that still needs a check.

Tests should pin down four things. A repeated identical set leaves the glide state and `shapeDisplayOrder_` untouched but still reaches the editor. A changed value dispatches. The first set after construction dispatches. A repeated `LimitOutput` set still resets the meter.